The analysis panel computes spectra, energy point rows, point-method results, the linear combination fit, the valence map and its histograms, but it has no way to show any of them graphically. We need a plot window owned by the panel that shows the spectra with draggable energy markers, the LCF versus four-point results, the absorbance and valence histograms, and the remaining result plots. It should redraw whenever the results change, and it should let the user clear the LCF-versus-4PS points with the mouse, so results can be checked by eye.

Today FourPs holds its results as plain members: LCFvs4PS, histA, histT, lastA, lastValence, and the map data that calcMap fills from the valence map (mapHeader, mapNx, mapNy). Nothing draws any of them. My plan is for the panel to own a Displays instance, held as a pointer it owns, and to receive its paint requests in a single draw slot keyed by Displays::DispId. That slot hands off to one private routine per plot: drawMuts, drawLCFvs4PS, drawHistogram (shared by the absorbance and valence histograms through a flag), drawTA and drawM2M3. A CColors member gives every plot the same palette. Splitting the drawing by id keeps each routine small, and the display set can lay out or pop out panels without the panel needing to know how.

Panels that are popped out do not repaint along with the main window. I therefore want a repaintPlots helper that repaints every panel in the set, called wherever results change. calcMap gets that call, and the other calculation paths probably need it as well, which I still have to check. buildMarkers places the energy markers on the spectrum plot. When a drag ends, refillAfterMarkerDrag has to rewrite the rows' absorbances at the new positions before the calculation that follows reads them. If the order is wrong, the calculation runs on stale values. clearLCFvs4PS takes a MouseC and empties the scatter.

A test should pin down four things. After a drag, the row absorbances match the new marker energies before the calculation runs. Clearing empties LCFvs4PS and triggers a repaint. Drawing with a null histogram or an empty LCFvs4PS does not crash. And the panel deletes displays on destruction.